The matchers place fingertips on their block grid, so the two cameras' tip columns are often a few pixels off from the true match. The stereo pairing should report the disparity that the comparer's column search around the slave tip settles on, limited by `max_col_localization_error`, and not the raw grid column difference. Otherwise depth is off by the grid error, and nothing currently pins this down.

A pair's disparity is what every later stage turns into depth. When the slave tip sits a couple of columns off the true match, the grid difference carries that error straight into depth. The comparer already searches columns around the slave tip, so its best column is the better measure. I still need to confirm in the stereo stage whether the emitted `d` comes from that search or from `u` minus the slave's `u`. The bound matters as well. With a search of 3, offsets of +2 and −3 should both recover the drawn disparity. With a search of 0 the answer should stay at the grid value, d − 2. With a search of 1 it should move one step, to d − 1.

I will draw one finger pair at a known disparity and loop over those cases. Each case reconfigures `max_col_localization_error` and runs with the slave candidate shifted. Each must yield exactly one output. That output keeps the master `u` of 160, takes the expected disparity, and carries the slave template reference the fixture's first entry names. The sink should stay empty throughout. The slave template check guards against the refinement picking a different template when it moves the column.